The GTK platform checks repeat the same polling routine in two tests. One test keeps a local helper that makes a window's page, once it has loaded from the app's protocol, invoke `hello` a single time. The other test inlines a near copy of that routine. Both copies also sleep 200ms on every poll. That slows the checks down, and the duplicated script can drift out of sync. I want one shared way for these tests to say hello from a window with test-chosen arguments and wait for the expected message count, without the extra per-poll sleep.

Right now `WindowsShareOneWebProcessAndEachBridgeSpeaksForItsOwnWindow` defines a lambda, `say_hello`, inside its worker step. It calls `eventually` with a probe that evaluates a guarded script in the window. The script checks that the protocol is `lornavi:`, that readyState is complete and that `__posted` is not yet set. It then calls `window.__LORNAVI__.invoke('hello', {hash: location.hash})`, sleeps 200ms, and compares `messages().size()` with a target. The origin-policy test repeats that script by hand with a different argument object and stops as soon as `messages()` is non-empty. The only real difference between the two is the args expression and the count being waited for.

I'll move this into a member of the `GtkPlatformCheck` fixture, next to `eventually`. It takes the window, the args as a JavaScript expression string, and the message count to wait for. Passing the args as source text keeps the helper generic. It also lets the second test work out `evaluated` inside the page. The current code does that with a `let` and a try/catch statement placed before the invoke. A single expression can't hold statements, so I'll wrap the try/catch in an immediately invoked arrow function inside the object literal. It still evaluates in the page and still reports whether `eval('1')` throws, so the expected `"evaluated":false` stays meaningful.

I'm dropping the 200ms sleep. `eventually` already has a 15s deadline, and re-running the eval each round does no harm because the `__posted` flag makes the invoke fire only once. I should still check that `eventually` itself pauses between probes so the loop doesn't spin hot. If it doesn't, the pacing belongs there and not in each caller. Waiting for `size() >= 1` in the origin test is the same as the old `!messages().empty()` condition.

Neither test's expectations change. The shared-process test still wants the popup's message first and the main window's second, each carrying `#/check`. The origin test still expects hash, origin `lornavi://localhost` and `evaluated:false`. Those assertions are what pin the behaviour, so if both tests pass unchanged, the refactor preserved what they check.